When a conversion tool exits with an error, all we can report is its exit code. The tool's own explanation goes to our stderr, where a GUI user never sees it. The process runner should let a caller collect what the child wrote to stderr, so the UI can show the actual reason, for example the last non-blank line. Keeping the end of the output is enough, because that is where tools put the error. Collecting it must never stall a chatty child, must not delay the wait, and must leave today's behaviour unchanged for callers that don't ask.

Today ProcessRunPolled spawns the child through SpawnSetup with stdin and stdout on /dev/null. Stderr is inherited from us, and every descriptor from 3 upward is closed. The parent then loops over wait slices. WaitSlicePidfd polls the pidfd, and WaitSliceNoHang uses WNOHANG on old kernels. After each slice the callback runs, and the exit code is decoded at the end. Nothing ever sees the child's messages, so a caller can only say "failed with code N".

I'll add an optional std::string* errorText that defaults to nullptr, so existing callers don't change. When it is given, I create a pipe with pipe2 and O_CLOEXEC, and SpawnSetup takes an errorFd that it dup2's onto fd 2. The dup2 goes before closefrom(3), so the pipe's write end can be closed in the child afterwards. Only our read end gets O_NONBLOCK, because the child's stderr must stay a normal blocking pipe. If the pipe can't be opened, I fall back to the inherited stderr rather than fail the run, and errorText ends up empty. I clear errorText up front, so a silent child doesn't leave stale text from a previous call.

Reading has to happen during the wait and not only after it. Reading only at the end would deadlock on a child that writes more than a pipe buffer holds. The pidfd path therefore polls two fds: the pidfd, plus the read end, or -1 when there is nothing to read, which poll ignores. Any revents on the pipe triggers a non-blocking drain. That includes POLLHUP, where read returns 0 and the read end is closed and set to -1, so later polls skip it. I restructure the loop so that EINTR retries, other poll errors end the slice as before, and the pidfd's readiness is checked only after draining. The no-pidfd path simply drains at the top of each iteration. I keep a bounded tail of kErrorTextMax bytes. To avoid erasing on every read, I let the buffer grow to twice that before trimming, and Take() trims to the exact limit.

One tricky point is where the wait ends. I must not wait for EOF on the pipe. A grandchild the tool left running may still hold the write end, and the run should end when the child does. So after the child is reaped I do one last non-blocking drain and take the text. Anything written later is lost, which is acceptable. I also close our copy of the write end right after spawning, or EOF could never arrive. LastMeaningfulLine is the helper the UI uses. It walks back past blank and whitespace-only lines and returns the last one, trimmed, or "" if there is none.

The header needs the new parameter, the kErrorTextMax constant and LastMeaningfulLine, along with the includes for <string> and <cstddef>. Callers that want the reason will pass a string. Which ones those are still needs a look.

Tests should pin down several things. The captured text should match exactly, and LastMeaningfulLine on it should give the trimmed reason. A second silent run should clear the string. A megabyte of output should complete, stay at or under kErrorTextMax, and still end with the last line. A fake child should report fd 2 as a pipe with nothing at 3 or above. A backgrounded grandchild should still be alive when the call returns, with the exit code and message intact. And LastMeaningfulLine needs table cases for empty input, blank-only input, CR/tab padding and multiple lines.